Saving an album, and `zelresize-cli convert`, should treat what already stands under the target name by its kind. A link is replaced by the new file and never followed. A pipe, socket or device is left untouched and never written into. The convert tests do not yet check a pipe as target. The full-disk report also needs to be checked on a disk that is really full, not through a link to a device. Users must get a plain refusal for a pipe, and the system's own words when the disk runs out of room.

The convert test in the CLI suite already checks that nothing is written when the target is a read-only album or a folder named like an album. The end of the test also treats /dev/full as a device target. What it does not check is a pipe under the target name. Since saving stops following links and refuses what is not a regular file, a pipe target has to fail with status 1 and stay a FIFO afterwards. I plant one in the test folder with the new special-entries helpers. Then I assert both the exit status and that `is_fifo` still holds after `convert --replace`. I leave the message text open here; the per-entry wording is pinned in the resize test.

Full-disk reporting is harder now. Elsewhere it was exercised by symlinking the output name to /dev/full. Links under a target name are now replaced by the new file, so that no longer gives a write failure. In the resize test I switch to a small mounted disk, and I do the same here. I make a folder, mount a 4096-byte disk on it, and fill it with a 4096-byte file. A convert into it must then fail with status 1 and exactly this text: "the album could not be written: writing the file failed; an album that was there is left whole (No space left on device)", prefixed by the program name and the target path.

Some machines will not let the tests mount a disk. There the check is guarded by `Mounted()` and skipped quietly instead of failing. Putting it before the /dev/full early return keeps it from being lost on hosts without /dev/full.